The member-tree benchmark window run works out when a poll starts and when its rows arrive by watching the tree model's dataChanged signal and whether the lock row is disabled. Those are side effects of the user interface, not the poll itself. Any unrelated model change, or a row disabled for another reason, can start or stop the clock at the wrong moment. The timing should follow the actual poll of the measured system, from its start until the window has put that system's rows in the tree.

Right now windowRun listens to dataChanged on the tree's model. When lockRow turns disabled and nothing is being read, it takes that as a poll starting and starts the clock and heartbeat. When lockRow is enabled again while reading, it takes that as the read being done, checks that the user group under the row has expectedRows children, and arms the paint waiter. This reads the poll's progress from the tree's look. Any dataChanged fires the lambda, so whether the clock starts or stops on time depends on how the window happens to enable and disable rows.

The fleet already knows when a poll begins and when a system's read has been handled. I will connect to LockFleet::pollStarted and LockFleet::systemRead and filter both on window->connections.first(), the one record being measured. A poll start begins the timing only if nothing is being read or measured yet. A read ends the current attempt, then checks the group. If the row count is not yet expectedRows, it returns without setting measured, so the next poll is the one measured, as the old code did. Once the count matches, the paint-arming block stays as it is. The check on the group only holds if the window's own systemRead handler runs before mine. It does when it was connected first, which I believe happens while the window is built, but I need to confirm that.

One edge case needs a look. If a poll starts and never delivers systemRead (a failed read, for example), reading stays true and later pollStarted calls are ignored. The run would then only end through the waiter's own limit. A test should check that a run finishes with result.rows equal to expectedRows, and that starts and reads of other connections do not move the clock.